The lexer tests leave behind whatever the embedded runtime allocated for tokens. This includes runs that stop on a lex error after some tokens are already made. Each test helper and the line-number test should release that state when done, so tests don't leak or carry state into one another.

Right now `lex` calls `tokenize`, copies each of the `token_count` entries in `tokens` into a vector of `Expected`, and returns without freeing anything. `lex_error` runs `tokenize` through `call_embedded` with a `RunStop`. It returns "(no error)" on success or `stop.message` on failure, again without cleanup. The LineNumbers test reads `tokens[i].line` directly and then exits. So every test leaves the embedded allocations in place. Probably `release_embedded` is the call that frees them. It needs to come after the copy loop in `lex`, and after the last use of `tokens` in LineNumbers.

In `lex_error` the early-return shape is the problem: neither branch frees anything, and the failure branch has tokens made before the error. I'll store the result of `call_embedded`, call `release_embedded` once, and then choose the return string. That way both paths clean up and there is no duplicated call. `stop.message` must still be readable after the release. I should check that it is held by the `RunStop` and not in embedded memory. A leak checker or a repeated-run test would show whether the cleanup works.